The test checking that a failing listing is reported on the main thread, and that the watcher carries on, defines its own dialogs recorder and its own error report. Its recorder also sets a flag from inside showError. Other tests rely on the fixture's shared dialogs and report, so this one differs from them and keeps a second copy of the recording. I want it to use the fixture's report and dialogs. The main-thread claim should be checked in a way that still holds if the dialogs double stops noting threads.

Today the test builds a local ThreadRecordingDialogs. It keeps the error texts and stores in onMainThread whether showError ran on the application's thread. The test wraps this in its own orvandel::ErrorReport and passes that to watch::CreationNotification. It then waits for an error, writes b.jpg, checks that b.jpg was listed, and compares the recorded text against the expected "Le format de l'image  a.jpg  est invalide..." message. The fixture probably already holds a `dialogs` and a `report`, which makes the local class a duplicate.

I'll drop the local class and pass the fixture's `report` instead. The wait and the text comparison move to `dialogs.errors`. For the thread claim I'll use `listings[0].onMainThread`. That is probably recorded by the fixture's listing wrapper, and it states that the failing listing itself ran on the main thread. As for whether the report writes its record on the main thread: `dialogs.errors` is read here on the main thread, so a write from the watcher's thread would be a race, and the thread checker should catch it. A comment will say so, because the test no longer asserts it directly. I still need to confirm that `listings` is filled on every call, including the throwing one, so that index 0 refers to a.jpg.

Elsewhere, the printing Dialogs double gets a showErrorDialog that forwards to showError. That way it covers the interface the same way the fixture's double probably does. The test should pin down three things: the single expected message, the first listing running on the main thread, and b.jpg still being listed after the failure.